Integer matrices in SDIF files do not come back with the values that were written. Signed and unsigned 32-bit elements, especially negatives, values above 65535, INT32_MIN and values with the top bit set, must load bit-for-bit as stored. Anyone who reads index or flag data from SDIF needs exact integers, not values that have been altered or routed through floating point.

I am adding a test that writes one frame holding two 1TRC matrices. The first is a signed 32-bit matrix with -2, 70000 and INT32_MIN. The second is an unsigned 32-bit matrix with 4294967295 and 0x80000001. The test reads the whole file back and looks at each matrix's data buffer as int32_t and uint32_t. These values are picked to catch the usual mistakes: sign extension, narrowing to 16 bits, a signed/unsigned mix-up on the high bit, and a pass through float, which cannot hold every 32-bit integer exactly. The existing test only checks a byte element (the value 200), so 32-bit integer types have not been tested.

The loading code probably needs a look for how it byte-swaps and stores 4-byte integer elements. The fix should keep the raw bits in a buffer of the declared width instead of converting them. The writer will need matrix_i32 and matrix_u32 helpers, next to whatever byte helper the existing test already uses. The test should check that exactly two matrices load and that each element matches the exact bit pattern written.